Looking up which live process holds a file open is slow when the path is not found directly. Every miss resolves the path again through all its symbolic links, one lookup per path component, and the status refresh asks about many paths again and again, such as rollout files no process has open. Each such question should cost a full resolution at most once per snapshot of live processes. Answers must not change, including for Codex homes reached through a symbolic link.

Today `holderOf` reads the processes' open files once into `openFiles_`, then looks up the path as given. When that misses, it calls `realpath` and looks again, because a descriptor's link names the file with its links resolved. Nothing of this second step is kept, so every repeated question about an unheld path pays for a fresh `realpath`, which walks each component. It is even paid when `openFiles_` is empty, where no answer other than none is possible. That is the cost I want to remove.

I am adding three things. First, an early return of nothing when `openFiles_` is empty. Second, a per-path memo `holders_` that keeps the answer, found or not, for paths the direct lookup misses. It sits behind its own `holdersLock_`, since `holderOf` is const and probably called from several threads, as the `once_flag` suggests. It is cleared outright once it reaches `heldAnswersLimit` entries, the same cap-and-clear pattern as the usage memo elsewhere. Third, resolution is cheaper: open the path with `O_PATH` and read its `/proc/self/fd` link, one walk of the path. I fall back to `realpath` when the open fails, when the link is empty or would fill the whole buffer (possibly truncated), or when it does not start with '/'. The memo lives as long as the snapshot, so stale answers go away with it. Alongside this I update the header comment, and in the process view `appRootPIDs` gets the same once-per-candidate memo.

Tests should pin down several things. A path reached through a symlink still finds its holder, and asking twice gives the same answer. An unheld path gives none, both the first time and when repeated. An empty set of open files gives none. Crossing the limit clears the memo without changing any answer.